The match benchmark only spreads its reference rows and its stray positions evenly over the whole sky. A real catalogue is often packed into a small field, where rows sit far closer together than an all-sky spread ever puts them. So today the benchmark cannot show how the index's search time and memory hold up under that density. I want an optional second argument to `match`, a size in degrees, that confines the rows and the unmatched positions to a square field of that size. Leaving it out should keep today's all-sky behaviour and numbers.

Today main takes exactly one argument, N. It fills ra and dec with uniform points over the sphere: right ascension uniform in 0 to 2π, declination the arcsine of a uniform value in −1 to 1. It then builds N query positions. 70% of them are moved 0.3" from a random row, and the rest are drawn uniformly over the sphere in the same way. There is no way to make the rows dense, so every timing reflects a sparse sky.

I'll accept an optional DEGREES argument, so argc of 2 or 3 is valid, and convert it to radians up front. A zero value, whether the argument is omitted or atof reads nothing numeric, means the whole sky. Rather than duplicating the sampling code for rows and for stray queries, I'll put it in one lambda, anywhere, which captures the Random and the field size. Both loops call it, so stray positions always land in the same region as the rows. Otherwise, with a small field, nearly all strays would fall far from every row and would measure nothing interesting. The 0.3" offset positions need no change, since they follow their row wherever it is.

For the field I centre on 0 hours and +30 degrees. Declination is offset uniformly by up to half the field either way. Right ascension is offset by a separate draw over the same range divided by cos(dec), so the field is roughly square on the sky rather than squeezed in RA. The fmod with 2π added keeps negative offsets in range. Centring on 0 hours is deliberate: the field then straddles the RA wrap, which is exactly where an index that buckets by right ascension can go wrong or slow down. +30 degrees keeps the field away from the pole for moderate sizes.

The usage message and header comment must mention DEGREES. In the all-sky branch the lambda draws from the Random in the same order as before, so runs without DEGREES should reproduce the old output for the same N. A check should pin that down. It should also confirm that a run with a small field still matches about the 70% of positions placed near rows.